From the command line, `--repeat-drivers 0`, `--reset-states 0`, or `--steady-state-time 0` with `--steady-state` should not be accepted. The run options window reads "0" in those fields as nothing typed, but a run then divides by that period. Each of these should be refused as a usage error that names the flag and says it must be greater than 0.

Today ApplyTo passes each flag's text through the same entry helpers the run options window uses, such as EnterSSTime for the steady-state time, and applies the results. Those helpers probably treat "0" as an empty field, so the rule itself (ro.RepeatDrivers, ro.ResetStates, ro.RunToSS) may never be switched on, or its period stays unusable. On the command line, giving the flag at all is a clear request for the rule. So each given flag should force its rule on and clear ro.NormalRun. Then UnusableRunPeriod(ro) can say which period the run would divide by, and I throw a UsageError naming that flag. I'm relying on UnusableRunPeriod returning a RunPeriod enum with None and one case per period. That needs a check, along with the runoptions.h include in the header.

I put this in a private member, RequirePeriods, which turns RunOptionFlags from a struct into a class with a public section. I call it right after the steady-state flags are applied and before writeEvery, so every period is already settled. I don't special-case "0" inside each Enter helper, because the window needs those helpers unchanged. Checking the resulting options once also catches any zero period that comes from something other than "0". Tests should give exit code 2 and the exact message for each of the three flags at 0. The steady-state-time case passes `--steady-state 1` as well, because the two flags must go together.